On the tagline page and other pages, command buttons with long captions such as "Disattiva questa sezione" do not fit at larger font sizes. The caption is clipped because the buttons have a fixed height. The buttons should always be tall enough for a two-line caption. Page margins and spacing should also be tidied so the command column sits comfortably beside the rows.

Right now `commandButton` gives every `controls::ImageButton` a fixed size of `commandWidth` by `commandHeight`, which is 44 pixels no matter which font the caption label uses. Two lines of caption at a larger system font need more than that, so "Disattiva questa sezione" wraps and loses its second line. I'll compute two times the caption label's `fontMetrics().lineSpacing()` plus a constant for the frame, padding and caption margins, and use the larger of that and `commandHeight`. That way the usual small-font look stays at 44, and only larger fonts grow. A `sizeHint`-based height is the other option the code suggests, but a hint on a wrapped label depends on width and is unreliable, while two line spacings are predictable. I'm keeping the width fixed, since the column layout relies on it.

Taller buttons make the command column taller than the rows beside it. It already spans the sentence rows, and pages give the last row stretch. I'll update the `pageGrid` comment to say that a tall column spans that row so the rows keep their height. I'm also adjusting the grid margins and spacing. A test should check that the button height is at least two line spacings at an enlarged font and exactly `commandHeight` at the default.